The PL/SQL demo programs that ship with the sample schema are not checked anywhere. A broken demo, or a wrong parameter listing in the data dictionary, can go unnoticed. We need coverage showing that every shipped function, procedure and package compiles to VALID. It should also confirm that the argument metadata for a few demos is correct and that calling them produces the expected output.

The existing PlsqlTest cases exercise language features such as explicit cursors and dynamic SQL on code the tests create themselves. Nothing checks the demo programs that are probably preloaded with the schema. I want one test that treats them as fixtures. First, user_objects should return no FUNCTION, PROCEDURE, PACKAGE or PACKAGE BODY with a status other than VALID. Selecting the invalid ones and expecting an empty vector makes a failure print the name of the offending object. Second, all_arguments should describe the demos correctly. RAISE_SALARY has two IN NUMBER parameters and one OUT NUMBER parameter, ordered by sequence. BONUS_RATE is a function with no parameters, so its only row is the return value: null name, position 0, OUT. That is why I wrap argument_name in NVL. PRINT_DEPARTMENTS takes no arguments and should have zero rows.

Finally I run an anonymous block that prints factorial(10) and calls print_departments. Only the first output line, 3628800, is asserted, because the department listing depends on sample data I don't want to pin. This test probably needs the demo sources and dictionary support for all_arguments to be in place elsewhere.